After an account switch or a change of space selection, a space's folder can still hold index rows that another space wrote there. Today the pull treats those rows as its own. It may fetch into, replace or delete another space's files, and it reads them as proof that its folder went missing. The pull must leave a folder that belongs to another space untouched, and it should fail with a clear message instead.

Today SpacePull::run goes straight to missing_space_folder. That check asks has_synchronised_rows_under for any row under folder_ + "/" that holds a server file id, whatever space the row belongs to. Index keys are paths, so a different account's rows under the same folder count as this space's. Those rows can make a vanished folder look like it still holds synchronised files of this space, and the pull's later steps may act on files this space does not own. The scanner gets the same guard: claim_space_folder runs first, and the filter by space becomes part of its missing-folder check.

So before anything else in run() I call core::claim_space_folder with the sync root, the folder and ctx_.space.id. It either fails with InvalidConfig, and I turn that text into a CycleFailure::plain, or it removes the other spaces' rows once all their folders are gone, or it does nothing when no other space has rows there. The missing-folder check switches to the overload of has_synchronised_rows_under that takes a space id. Tests should cover three cases. Another space's live folder makes the pull fail and write nothing. Another space's rows whose folders are gone get cleared, and the pull proceeds. Another space's rows alone no longer make this space's missing folder count as moved away.